When a source file is read for a backup, the length, checksum and the file's mode and modification time it records can come from different moments. If another program changes or extends the file while it is being read, the record can mix versions. An opened source file should also report the mode and modification time it had when it was opened, so every recorded detail describes the same version of the file.

The opened-file wrapper already fixes the length at open. Reads stop there, so bytes appended later wait for the next reading, and a file that shrank simply ends. The neighbouring checksum helpers now take the opened file itself as well as a path. The crc routine that takes a path just opens the file and hands it on. That keeps checksum and length tied to one version. The mode and modification time are probably still looked up separately by path. A chmod or an append between the open and that lookup would then produce a mode or time that belongs to a later version than the bytes read. I want the stamp taken from the open descriptor at open time and kept with the object, next to the fixed length. A fresh stat by path would reopen the same race.

The test should pin both parts. I'll set the file to 0640, set both its times to 1000000000 seconds with utimensat, then open it. After that I'll change the mode to 0600 and append bytes. The stamp must still report S_IFREG | 0640 and a modification time of 1000000000. That needs fcntl.h for AT_FDCWD. The file's opening comment should also say that the stamp is the one the file had when it was opened.